Enumerators in the math code use snake_case: Display has inline_math and block, and BatchHelper has when_warm and never. Other types, such as the token kinds, are being moved to PascalCase enumerators at the same time, so the naming is inconsistent across the project. The inline_math name also needs a suffix only to avoid a keyword clash. I want Display and BatchHelper enumerators in PascalCase everywhere they are used, including the benchmark program. Their values and behaviour must not change, so readers see one convention.

The benchmark's main program uses Display::inline_math and Display::block when it warms the engine and times svg, preview_equation, equation_vector and equation_office. equations_json tests equation.display == Display::block to write the trailing true or false. The two preview runs pass BatchHelper::when_warm and BatchHelper::never. The Display enum is a bool-backed enum class with inline_math = false and block = true. The problem is only the spelling. The values stay false and true, and renaming them to InlineMath and Block leaves every comparison and the JSON output the same.

I could keep the old spellings as aliases for a while. But every user sits inside the project: the engine's warm-up loop and its typeset_batch check against BatchHelper, the tests' kInline and kBlock constants and case tables, the office export adapter, and the equation collector that also switches to TokenKind::MathInline, MathBlock and Inline. Renaming them all at once is cleaner than leaving two names for one value. The BatchHelper enum declaration needs renaming to WhenWarm and Never as well. I still need to look at that and anything else that names the old enumerators.

In this file the rename makes the equation_vector call short enough to fit on one line with its 200 argument, so the formatting moves a little. No new behaviour needs testing. The existing tests for equations_in, equation_vector and equation_office should build and pass with the new names. The benchmark should still print the same true/false flags in equations_json, which shows Block still maps to true.